Error messages in the settings form are drawn in one fixed colour, whichever theme is active, so they can be hard to read on some cards. Failed steps in the run report have no theme-aware colour either. Each theme should give an error colour that reads well on its own card.

Today the settings form hard-codes errorColor as 0xFFFF667A and applies it once, when each message label is built. That colour does not follow the theme, and the label keeps it after a switch between light and dark. The run report needs a red for failed rows too. The fix is a new errorText slot on AppTheme. I'll set it in lightTheme to a deep red, 0xFFC62828, and in darkTheme to a pale hue of the same red, 0xFFFFB4A9, so it stays readable on the dark card. Callers then read ThemeStyle::themeOf(...).errorText instead of a constant. The form should read it when the message is shown, not when the dialog opens, because the theme may change in between.

I could keep one shared constant, but a single value can't meet contrast on both cards. textPairs already lists comment, directive and muted text against t.card, so I'll add "error text" there too. Then the existing contrast check covers both themes. A test should confirm that pair passes in light and in dark.